When the program is installed rather than run from the build folder, it cannot find libGrammex.so or the language libraries. It looks for them only beside the executable, and the installed tree does not keep them there. Syntax checks then give no answer, and the translations never load. The program should find these libraries both in the build layout and in the installed layout.

Today GrammexLibraryPath joins libGrammex.so onto either the folder override or QCoreApplication::applicationDirPath. LoadLanguageLibrary does the same with its folder argument. So both look in exactly one place, which is next to the program. That matches the build folder, but an install puts shared and private libraries in separate folders relative to the program. The libraries must still load by absolute path and never through the search path, so I won't fall back on a bare QLibrary name. Instead, one shared helper, ProgramLibraryPath, takes the program folder, a kind (Shared or Private) and the file name. It returns the first of two spots that holds the file: beside the program, then the installed folder for that kind. If neither holds it, it returns the spot beside the program.

The folder override from SetGrammexLibraryFolder has to keep its exact meaning, which is that file in that folder with no search. Tests rely on that. The header comments need updating to match. The exact installed folders are decided inside the helper, probably from the install layout. A test should run the program from both layouts with ARMDECK_TEST_REPORT_LIBRARIES set. It should then assert the reported paths for the loaded language library and the syntax-check library.